Another maker's mono WAV whose name looks like a track of this recorder's take, such as a stray "LEN666_05.WAV" beside LEN666's files, can hijack its family. A later real track then takes its cue from the stranger. Separately, a day's WAV files kept inside sub-folders such as a card's ".TAKE" folders are not counted for import. The stranger should stand alone without pulling the take's real files along with it, and those nested WAV files should be counted.

Today EarlierOfFamily walks back through the siblings before an item. It returns the listing of the first one whose czFamily matches, even if that sibling was judged to stand alone as a whole take. ListedFileOf then copies its verdict from that member. So one foreign file sorted among a take's tracks can make the following real tracks look alone too. I'll skip siblings whose m_Listed.bAlone is set, so the nearest real member is returned. The loop still stops at the first name that does not start with the family. A test should place the stranger after the take's files, before them ('-' sorts before '_'), and in a gap of its slots. In each case the take should load its own files, save without touching the stranger's bytes, and the stranger should load as a take of its own.

For the import count, I'll add countWavFilesInFolders. It runs only for FSITEM_DAY items. It visits each folder entry by name only, counting names that do not start with '.' and end in ".wav" in any case. It is called wherever listFolder runs, in populateItem and dirChangedProcess, so the count is refreshed on every relisting.